Listing a project folder is slow. A project folder holds thousands of hole files, and each one has a report file beside it. The browser lists the folder again after every change, so the delay shows up all the time. The project list and the hole file list should come back much faster.

The results must not change. Entries are still newest first, and entries with equal modification times are ordered by name. Hidden entries are still included and links are still followed. Entries that are not hole files are still left out of the hole file list.

Today byModificationTime asks QDir::entryInfoList for the folder's files or sub-folders, with hidden entries included and no sorting. It then calls ::stat on the absolute path of every entry to get a millisecond modification time. If stat fails, it falls back to QFileInfo::lastModified. It sorts index keys by time, newest first, and then by name. Finally it rebuilds a QFileInfoList. listHoleFiles applies isHoleFileName only afterwards, to that sorted list.

This costs more than it needs to. Qt stats every entry to build its QFileInfo objects and to apply the Files/Dirs filter, and then the code stats every entry again through a full path. Each path has to be resolved from the root. On top of that, every report file gets statted and sorted even though it is dropped at the end. With thousands of hole files plus a report beside each, the work roughly doubles twice over. And it runs after every change.

My plan is to read the folder directly with opendir/readdir and skip "." and "..". The name filter runs on the raw name before any stat, so reports cost only a readdir entry. fstatat on dirfd does one stat per remaining entry, relative to the open folder. Flags of 0 mean links are followed, which matches the old behaviour. S_ISREG or S_ISDIR then picks files or folders, depending on a small kind enum. Hidden names come through readdir anyway.

I considered keeping QDir and only moving the name filter earlier, with a name filter or by listing without info. That keeps Qt's own per-entry stat and the second stat with a full path. I also considered QDirIterator, but it still hands back QFileInfo. Neither removes the double stat. The callers only want names, so the function can return a QStringList, and the QFileInfoList plumbing and the index field in Key can go. listProjects and listHoleFiles then just return its result.

There are a few edge cases. If the folder cannot be opened, the result is empty, as QDir gave before. An entry that vanishes between readdir and fstatat, or a dangling link, now fails fstatat and is skipped. Before, it could have fallen back to a lastModified time; skipping it is fine for a browser. A link to a file counts as a file, and a link to a folder counts as a project. Names pass through QFile::encodeName and decodeName, so locale handling stays the same. The filter takes a plain function pointer, and isHoleFileName has to fit that signature; I still need to check that. std::sort needs <algorithm>, which this file presumably gets from elsewhere already, and I am adding <cstring> and <dirent.h>. Since the code already relies on st_mtim, staying POSIX-only adds no new portability limit.

Tests should cover several things. Order is newest first by mtime, and equal mtimes are ordered by name; touching files with utimensat pins this down. Hidden files and hidden project folders are listed. A symlink to a hole file and a symlink to a folder are each listed in the right list. A dangling symlink is absent. A report file and sub-folders never appear in listHoleFiles, and plain files never appear in listProjects. A missing folder yields an empty list.